The insert-format parser names its input inconsistently. ParseInsertFormat, ParseBoundedNumber and SkipLengthModifier call the string they read `spec`, while helpers next to them, such as StartsWith and IsSingleCharacter, call theirs `text`. Readers moving between these functions have to keep remapping names for the same kind of input. I want one name for the parsed string throughout this group of helpers, so the parsing code reads as one unit. Parsing behaviour must not change: the same format strings should be accepted or rejected, with the same fields filled in.

Today ParseInsertFormat takes a `std::u16string_view spec` and resets `format`. It walks the leading flag characters, such as `-` for left alignment and `+`, until it reaches something that is not a flag. It reads the width through ParseBoundedNumber, and if a `.` follows, it reads the precision the same way. It then calls SkipLengthModifier and accepts the string only when exactly one character is left and IsConversion allows it. ParseBoundedNumber builds the number digit by digit and fails once the value goes above kMaxInsertWidth. SkipLengthModifier sets `valueBits` to 8 for `hh` and 16 for `h`, and steps over neutral modifiers such as `I64`, `ll` and `z` without changing anything. All three functions call the string `spec`, but StartsWith, which they call, already uses `std::u16string_view text`.

What I want is a naming change only: `spec` becomes `text` in these three functions, to match StartsWith and IsSingleCharacter. I considered going the other way and renaming the helpers to `spec`. But `text` is the more general word, and those helpers are not specific to format specifications, so bringing the three format functions in line is the smaller and more honest edit. I am keeping the reference parameters `i`, `number` and `format` as they are, because their names already describe their roles.

I need to look at edge cases only to make sure the rename does not change them. The empty-string check `i + 1 != text.size()` must stay exactly as it is. So must the order of the check: the size comparison is evaluated before `text[i]` is read. The other bounds checks must also keep their form, `i < text.size()` in the flag loop, the digit loop and the precision check. The kNeutral table and its ordering stay as they are. In that table, `I64` and `I32` come before `I`, and `ll` before `l`, so longest-match behaviour is preserved. I still need to look at the header that declares ParseInsertFormat. If it names the parameter `spec`, I should rename it there too, so the declaration and the definition agree. Callers pass the argument by position, so they should not need any change.

No new test is needed for the parser, because its behaviour does not change. The existing tests for insert formats should pass unchanged. They probably cover the flags, width and precision up to the bound, `h` and `hh` narrowing, neutral modifiers, and rejection of trailing characters or an invalid conversion. If any of those cases is missing, I should add one that pins the current result, so the rename is backed by coverage rather than trust.